The decision about whether the chip type given with -c fits the fitted chip is made inside the command-line tool. It mixes the library's quick confirmation reads, a fall-back full detection, and the tool's own rules and wording about candidates. Any other front end would have to copy that logic, and the messages could then drift apart. The library should own that judgement: confirmed, not contradicted but unproven, or contradicted, along with the reason and what the chip looks like. The tool should only report the outcome and choose the exit. `--force` still skips all checking. Automatic detection should refuse whenever detection is not certain.

Today `chipForWork` returns the given type straight away under `--force`. Otherwise it calls `eeprom::confirmType` for the cheap reads that confirm a given type. If those do not confirm it, it runs the whole `eeprom::detect` and then applies its own policy. In auto mode it fails unless there is exactly one candidate. With a given type it looks for that type among `d.candidates`, warns when there are several, and throws "answers like …, not a …" when the type is absent. A local `found()` helper builds the "a X (certainty)" / "one of …" wording. So the rule about what counts as confirmed, unproven or contradicted is spread across the library call and this file.

I want that rule in the library, as one check on a given type. It returns a verdict with three outcomes, a ready-made reason string, and the detection result it relied on, so the found type can be named. The tool then becomes a switch. Confirmed returns the given type. Unproven prints the reason as a warning unless `r.quiet` or `r.json` is set, then goes on as told. Contradicted throws `Failure{exitFailed, …}` with the reason, plus a hint to give `-c` with the found type's name, or "TYPE" when none is known, or to use `--force`. Keeping `confirmType` and adding a richer fall-back here would leave the wording and policy split, which is the thing I am removing. The wording for the auto path moves into the library too, as a shared describe function, so "Found …" and the "cannot tell" error read the same wherever they are printed.

For auto mode I switch the test from "exactly one candidate" to "certainty is `Certain`". That is probably stricter. If a single candidate can come with a weaker certainty, the tool now refuses and asks for `-c TYPE` or `detect --probe-write` rather than guessing. I think that is right for a tool about to write to the chip. `--force` keeps its place ahead of any transfer, now inside the given-type branch. The switch has no default, so a new fit value would draw a compiler warning. After it, only the contradicted case is left to throw.

Other work: the new header with the check and its verdict, and the describe function in the library. Whether the anonymous `names()` helper is still used by `runDetect` or elsewhere needs a look; if not, it goes. Anything else that called `confirmType` or depended on the old message text probably needs updating too.

Tests should fix four things. A confirmed type returns without a warning. An unproven type returns the given type, prints the warning, and stays silent under quiet or JSON. A contradicted type fails with `exitFailed`, and the message names the found type or "TYPE". `--force` returns before any adapter transfer. In auto mode, an uncertain detection fails with the "cannot tell" message.